A form that tracks the main window can currently only stretch both ways: its width is always the frame width less a margin, with a 3000-twip floor. Some forms have a layout designed for one width and should keep it, while their height still follows the frame when the main window is resized, maximised or restored. Tracking should allow a window to hold a set width while only its height adapts.

Right now fitToFrame works out w and h from the screen size, or from g_frame's frame geometry when that frame exists and is not this form, and then caps both at the MDI viewport. It sets the width to the larger of w and 3000 and does the same for the height. followFrame stores widthLess and heightLess in followW_ and followH_ and installs a FrameFollower on the MDI viewport. That follower's resize filter calls fitToFrame again with the stored margins. Nothing in this path can hold a width fixed, so a form that calls followFrame at load will have its width overwritten on every resize.

I'll add a third parameter, fixedWidth, to both functions with a default of 0, so existing callers keep their current behaviour. When it is above 0, setWidth uses it directly, skips the 3000 floor and ignores widthLess. The height is computed exactly as before. followFrame has to store the value in a new member, followFixedW_, and the event filter has to pass it back, or else the first resize would bring the stretching back. The header comments and defaults need to change to match. Tests should check that a fixed width stays the same across several frame resizes while the height still follows the frame, and that omitting the argument gives the same result as the old code.